The player camera and the orbit camera are set up when the app starts, but nothing checks that they follow the configured window size, field of view and near/far clip planes. If that startup wiring drifts, for example a wrong aspect ratio or clip distances that ignore the settings, nobody notices until the view looks wrong on screen. I want camera creation from settings to be callable on its own and covered by unit tests. That makes the starting pose and projections of both cameras dependable.

The tests here cover the PlayerCamera constructed directly and the orbit-angle helper. They never touch how the app turns its Settings into the two cameras it starts with. That step is probably inline in the app's startup code, which still needs a look, so it can't be exercised without a window. I'll pull it into a small scene-cameras unit under app/ that takes a Settings and returns each camera. Startup code then calls that unit, and the test can build the cameras without a window.

The player camera keeps its fixed pose: position (-7, 5, 0), target (1, 0, 0), up (0, -1, 0), and a field of view of 5.0f, the same values as the gameCamera helper. Only the aspect ratio and near/far come from settings. The orbit camera instead takes settings.fov in degrees and converts it with 0.017453292f. The aspect has to be width divided by height in floating point. With 1000 by 500 the ratio is exactly 2, so integer division would slip past this test, and I need to take care of that in the code itself.

The test should fix the player's position and target, and compare both projections and the player view against perspectiveMatrix and lookAtMatrix from render/camera_matrices.h. I'll compare element by element with exact equality through a small expectSameMatrix helper, so the failure message reports column and row. Exact equality means the production code must use the same functions and the same degree-to-radian constant. A conversion that rounds differently would probably fail the comparison, which is what I want here.